Saving a map set from the command line has to keep the set's window layout. When qv-run or qv-eval runs a step and saves the set, reopening it should bring back the same chart windows on the same layers, with the same place, size and state, and the same graph windows. Today nothing checks this, so a tool save could quietly drop a user's arrangement. Separately, the check that qv-run saves the file exactly once now counts the lock's open for writing as a save, even though that open writes nothing.

Window layout lives in the set file, and the command-line tools read and rewrite that file. Nothing here checks that a save by qv-run or qv-eval carries the windows through. The in-process window paths in these tests, RunAsWindow and the Run Script/Save block of the several-steps test, install a THeadlessMapSetWindows. As I read it, that keeps no window state, so the saves those tests make would write a set with no windows. Tests meant to mirror what the program does should use TKeptMapSetWindows, which keeps the states it is handed, the same way the grid-tool tests now do.

To compare layouts I need the set read back the way the program reopens it. I'll write a helper, WindowsOf, that installs test::FakeMapSetWindows, loads the set and lists every chart and graph the load asked for. A chart gives its layer's name, left, top, width, height and window state. A graph gives its kind. I resolve the layer through FindLayer and print its name, not a raw identifier, so the comparison doesn't depend on how layers are numbered. A layer that doesn't resolve prints "?", so the mismatch shows up in the comparison instead of crashing.

The test takes the sample set's layout first and asserts there are at least two windows, so an empty layout can't match trivially. It then copies the sample twice. One copy goes through qv-run with a one-line script and the other through qv-eval with the same SCAN step, using the class registry environment the other process tests use. Both runs must exit zero, and both copies must read back with exactly the original list. That equality also settles an edge case: the step adds a Smooth layer, and the new layer must not gain a window of its own. It also pins order and window state, not only the count.

The second problem is in FileWatch. It counts IN_CLOSE_WRITE or IN_MOVED_TO on the watched name as new contents landing. Taking the set's lock now opens the file for writing, and closing that descriptor raises IN_CLOSE_WRITE although no bytes change. The "reads and saves the set once" test would therefore see extra landings and blame the lock for a save. IN_MODIFY fires only on an actual write, and IN_MOVED_TO still catches a save that renames a temporary file onto the set, so I switch the mask and the counting to those two. I'll extend the class comment to say that the lock's open writes nothing.

One thing to watch is that IN_MODIFY fires for each write, not once per close. An in-place save made of several writes could raise more than one event. inotify probably merges identical back-to-back events while they are unread, but I should check how the once-only assertion reads these counts. If it compares landed to exactly one, I should make sure the save path in question renames or writes in a way that gives a single event. Opens are still counted from IN_OPEN, so the read-once half of the test is unchanged.

The test file needs the FakeMapSetWindows header for test::FakeMapSetWindows. I should also check that every other use of THeadlessMapSetWindows in this file that ends in a save is meant to keep windows, and switch any I miss.